If the window is closed while an audio or video file is still loading, the close goes through at once. It frees the document while the open command is still using it. A close during loading should instead wait until the load finishes and then close the window normally.

Today `laadMedium` calls `deMediaPlayer->setFileName` directly. The Qt player waits for the medium in a local `QEventLoop`, and that loop handles events. A close request can therefore reach `closeEvent` in the middle of the load. `closeEvent` accepts the close once `afsluiten()` agrees, which frees the document object that the open command still relies on when it returns. I also make that loop exclude user input events so no other command can start meanwhile. A window-manager close can still arrive, though, so `closeEvent` needs to know when a load is underway.

I plan to wrap the load in a helper, `laadInSpeler`, that sets a `mediumLaden` flag. While that flag is set and exit has not already run, `closeEvent` records `sluitenNaLaden` and ignores the event. A scope guard clears the flag even if `setFileName` throws on a broken medium, and if a close was pending it posts `close` on a zero timer, so the close runs after the command has unwound rather than inside it. Refusing the close outright would lose the user's request, which is why I defer it instead. A test uses the fake player's hook to call `close()` during `setFileName`. It checks that `close()` returns false, that the document object still exists, that `fnAV` is set to the loaded file, and that the window eventually hides.